Models from exporters often arrive as many parts of a few tens of thousands of faces each (parts capped at 65,535 vertices). Long lists are processed in blocks of a fixed size, so such a part splits into only a few blocks and most threads sit idle. Blocks should instead scale with each list's length: long lists keep the largest blocks, and shorter parts use smaller ones. The packed-normals results must stay identical to the plain step-by-step computation on any thread count. The tests should prove this for models with many parts of very different sizes, not only one big grid.

Today the normals test builds a single grid of side 120, one part of 121 × 121 vertices and two triangles per cell. Where (x + y) % 53 == 0, a face gets the index -4 instead of c. It runs expectSame on that one part at 1, 2 and 8 threads. That exercises one list length only, and nearly every list in it has the same shape. Once block size follows the length of each list, one part no longer covers the interesting sizes: lists below the smallest block, around a few blocks, in the tens of thousands (as an exporter's parts), and large enough to reach blocks of the most.

I'll turn the grid builder into a lambda taking a side and keep the vertex heights and the occasional -4 corner as they are. The test then loops over named cases. The first is the same "grid" of side 120. The second is "many parts", with sides 3, 8, 40, 105, 7, 105, 366, 1 and 60. Side 1 is a single cell whose second face carries the -4 corner. Side 105 gives 22,050 faces, close to the tens-of-thousands range the block sizing is meant for. Side 366 is long enough to reach blocks of the most. Mixing small and large parts in one model also checks that a per-part block choice does not leak between parts.

expectSame alone compares against normals-then-pack. I also want to pin the result against the written steps done part by part. That means PackAll the model, run LiteralCalcNormal on each part at 30, PackAll again, and compare each part of CalcPackedNormals(PackAll(model), 30) with ExpectSameGeometry. I build the literal result once per case, outside the thread loop, because it should not depend on the thread count. If anything fails, an extra failure message names the case and the thread count, and since HasFailure stays true it is repeated at every later pass, so only the first such message tells whether a mismatch began at 8 threads or at 1.

This test depends on the block sizing being in place wherever packed normals split their work. That still needs a look, along with the writer and the parallel helpers. SetWorkerThreads(0) has to stay at the end so later tests run on the cores again.